Beside a known host, the analysis sometimes refits the pairs using the host's two halves' beating, even on sides where that beating cannot be shown. Those refits are the same as the plain ones, so the extra pass is wasted and can swap in results for no reason. The retry should happen only where the beating actually shows.

In besideHost, when the host is not DC and either the still or the moved placement lands surely inside the host's lobe, I call pairsBeside with halves set. I keep those results only when neither of them falls in the lobe. The trouble is that halves only matters where imageColumns gives columns for the bins beside the host. Where it gives none on both sides, the halves fit comes out the same as the plain one. Then the retry costs a second full placement and tells us nothing new.

I want a cheap check that runs first: halvesShow(host, at). For each side, -1 and +1, it gets besideBins. It skips the side if there are fewer than 8 bins, since a fit would not run there anyway. Otherwise it builds the residual weights with besideResidual and returns true as soon as imageColumns is non-empty. I add this as one more term to the condition rather than putting the check inside pairsBeside, so the non-halves callers stay as they are. I also declare the function in the header. A test should show that with no image columns the still and moved results stay unchanged and the halves retry is never made. Where the columns do show, the behaviour should be as before.